Today the panel editors get the raw main window when they are set up, and each one works out for itself where its panel goes, how large the window must grow and how the button row shrinks beside it. The window should own that layout and give every editor one consistent answer. Otherwise the editors and the window drift apart in what they assume about sizes and positions.

At present PanelEditor::setUp takes the firmware and a QWidget* window, so each editor reaches into TFormMain for itself. It picks the parent for its panel, the window size and where the button row and picture box sit. TFormMain only puts the button row and picture box back in resetLayout, the button row at a hard-coded 5, 485, 400 x 80. I want TFormMain to be the editors' host. It should derive from an EditorHost interface and provide the panel parent (the central widget), the room an editor may use, a makeRoom that grows the window and narrows the button row, and the house minimum controls that belong to the zusatz panel. setUp then takes EditorHost&. The room is worked out from the window's size, minus the status bar if it is shown. A hidden window lays its client area out only when it is shown, so its client area cannot be trusted yet. makeRoom never shrinks below the minimum size.

Every editor and the test stubs have to switch to the new setUp signature. Editors are now built without a parent. Tests should check that the host passed in is the window. They should also check that after a reset the window's size and its minimum size are back at the minimum, and that while an editor is showing the window is larger than the minimum. They should not rely on exact sizes.